Programming a serial flash that uses the 0xC7 bulk erase (such as the M25P10) fails with "timeout : poll rom idle after bulk erase" once the erase runs past the 2000 ms limit. The M25P05-A and M25P10-A data sheets allow a chip erase to take up to 6 s, and early M25P10 parts take about 2.5 s. Those parts are healthy but are still rejected. The updater should go on waiting up to the part's data-sheet maximum, so that slow parts are written and verified. A part that truly hangs should still give up soon after that maximum.

Today each serial ROM type carries a single erase wait: 0x62 parts wait 5000 ms and 0xC7 parts wait 2000 ms, and the run ends with the family's timeout message when that limit passes. The existing test even asserts that a 0xC7 erase gives up before 5000 ms. The 2000 ms figure is below what the M25P data sheets promise, so a 2.5 s erase on an early M25P10 ends the run even though nothing is wrong.

I'll keep the 2000 ms limit as the point where the erase counts as slow, and add a second, per-family maximum to the ROM type table. For M25P parts that is 6000 ms. For the AT25F parts I know no figure longer than the limit, so their maximum stays at 5000 ms. When the limit passes, polling goes on until the maximum. I could simply raise EraseC7's limit to 6000 ms. Keeping the two values apart leaves the type table's existing erase_ready_ms rows as they are, and it records where each number comes from. The timeout messages must not change, since the tests match them exactly, including the odd space before the colon in the 0xC7 text. A hung erase must still produce that same message and program no page.

On the test side, the hung 0xC7 case now needs at least 6000 ms and must finish before 6500 ms. That bounds how far past the maximum the polling loop can overshoot. I also want a simulated part with a 2500 ms chip erase, added as M25P10-2003 in the part list. Programming it under strap 11 must succeed, take more than 2500 ms, leave the array equal to the source, and erase exactly once, so the slow path does not re-issue the erase. The type-table test should check the new maximum for each opcode-family strap.